The search-screen page benchmark has three problems. Its frame-gap figure names only the longest wheel step. It does not say which step that was or at what scroll offset it happened, so a slow frame cannot be traced to its cause. The wheel loop keeps scrolling even after the screen begins fetching another page, so its numbers mix that fetch into plain scrolling. The memory figures include whatever the first visit to the screen caches for good, which makes them look like growth. I want each reported number to mean what it says, so that regressions can be chased.

Today wheelThroughEveryRow sends wheel events until the scroll bar reaches its maximum or stops moving. It takes the wall time of each step: event, processEvents, repaint. It keeps only the largest time in `longest`. printRatios prints that largest time with the step count from g_footprint. When the number is bad I learn only that some frame was slow. I cannot tell whether it was the first step, a step near the end of the loaded rows, or one in the middle. A relayout across all rows behaves very differently from a single slow row, so the position matters.

I'll record the step index and the bar value from before the event whenever a step sets a new maximum. I'll keep both in the Footprint struct next to longestFrameGap, because that struct already carries the per-run results to printRatios. I use the value from before the event because that is where the user was when the slow frame began. The print line then adds the step and the pixel offset. I could log every step instead, but that output would be noisy. The single worst step is what I need to start looking.

Second, the loop condition only checks the bar. Once the user gets near the bottom, the screen probably starts loading more. From then on the steps measure loading the next page and relaying out the new rows, which is not scrolling through the rows we have. I'll also stop as soon as screen.isLoadingMore() is true. The doc comment needs to say the loop ends when the screen asks for a page beyond the loaded rows. One edge case: if loading begins on the very first step, the loop still runs that step and then exits. That is fine, and the step count will show it. The existing break when the bar does not move stays as it is.

Third, the first page's resident and heap readings are taken on the first measured visit. That visit also allocates fonts, glyph caches and similar things that live for the rest of the process. So the difference between first and last page is skewed. I'll add a warm-up visit before the benchmark loop. It navigates to search with the same kQuery, waits with spinUntil until the screen has a totalCount and is no longer searching, then pops and finishes the transition. Calling processEvents at the end lets deferred work settle. The measured iteration already flushes DeferredDelete, so the closed screen should be gone before measuring starts, though I should check that it really is.

I'll also make a real fix in the row list. measureAll currently walks every row on every call, even when neither the width nor the tops have changed. It will return early in that case by tracking the width it last measured at. The place in event() that clears every entry's width must now also mark the tops dirty. Otherwise the new early return would skip a remeasure that is needed.

To check this, I'll run the benchmark and confirm three things. The reported step is less than the step count. The offset lies within the bar's range. The loop stops before any page load shows up in the gap. For the row list, a test should resize the widget after scrolling and check that the row tops are recomputed for the new width.